Preparing a voice for a given sample rate is spelled out by hand throughout the voice tests, and the copies disagree. Some set the playback rate, the oscillator rate and the envelope rate. Others leave one of these out, such as the second voice in the velocity and envelope test. Every test should prepare a voice the same complete way, so that a missed step cannot quietly skew a result.

In this file, `VoiceFixture::prepare` calls `setCurrentPlaybackSampleRate`, assigns `osc.sampleRate` and calls `adsr.setSampleRate`. The synthesiser setup instead relies on `synth.setCurrentPlaybackSampleRate` and then sets only the oscillator and envelope rates by hand. In `velocityAndEnvelopeScaleTheQuantisedSample`, the extra `other` voice gets the playback and oscillator rates but never the envelope rate, so its ADSR runs at whatever rate it starts with. That looks like drift, not intent. The same three-step sequence is copied into the reference-comparison tests, the voice-stealing tests set only the oscillator and envelope rates by hand, and `setPlain`/`plain` are duplicated across the processor, state and editor tests.

I want one shared test-support header in a `velbtest` namespace. It holds a `prepareVoice (voice, sampleRate)` that does all three steps, and it carries the existing parameter helpers. Each call site then calls it. Setting the playback rate a second time after the synthesiser has set it does no harm. The change matters most for `other`: its envelope now gets 48000 Hz. With `attack` at zero the velocity comparison should hold, but I'll check that this test and the bit-exact reference tests still pass unchanged. A failure there would mean a test depended on the missing step.